When a file is loaded with duplicate removal under a memory budget, every game that passes the filters is packed and counted against the budget. This includes long annotated games whose twin has already been kept and that will be dropped anyway. That wastes copying and budget on games that are about to be thrown away. Such games should be released unpacked while their summaries stay whole.

Right now, with a budget set, KeepGame always calls AdmitGame on the reader's plain main line. That copies the line into a packed form and counts its bytes in the budget. For a long game with clock and eval comments the copy is large, and when the duplicate check later finds the game's key among those it kept, the copy was wasted. I want the reading threads to be able to look the key up while reading. So ReadOptions gets a pointer to a shared set of kept keys. The loader fills that set next to its key list in DropDuplicates, and passes it only when duplicates are removed and not written elsewhere. The pointer defaults to null, so other readers pack exactly as before.

I only look up lines at least LongGameBytes long. For short games the look-up costs more than the copy. A game is released unpacked only if its summary already has its ECO code, since that code normally comes from the packed moves. Otherwise it is admitted as usual. The test should check a long kept duplicate ends up unpacked, with no budget charged and its keys and ECO code intact. A short duplicate should still be packed, and a long game whose key was not kept should be packed too.